The cell protocol tests cannot yet show what happens when a recorder is paused by the system and stops answering while its connection stays open. We want tests that stop and then continue the scripted recorder peer mid-session. The peer must also not be left stopped when a test ends, so teardown is not held up.

The test helper RecorderPeer starts the scripted recorder in a QProcess, reports its port, and gathers the lines it prints. Its destructor kills the process and waits up to 5000 ms for it to finish. So far the only silent recorder a test can stage is one the script itself makes quiet. A process stopped by the system looks different: its socket stays open and the kernel still takes bytes, but no reply ever comes. That is the case the reply time-out and recovery path in the cell has to handle.

The simplest faithful way to make one is to send the real signals to the peer's pid, SIGSTOP to pause and SIGCONT to continue, through pause() and resume(). That needs <signal.h>. The destructor should call resume() before kill(). SIGKILL probably ends even a stopped process, but continuing it first costs nothing and leaves no process behind if kill acts differently. A test should pause the peer, move the virtual clock past the reply time-out, and check that the cell reports or recovers instead of waiting forever. It should then resume the peer and check that polling starts again.